The transfer window still shows some words in English whatever language the user has chosen. When sending, the file size in the status line has a fixed "Bytes" label. When receiving, the running count has a fixed "bytes" label. These should come from the program's text table, so that translated language files cover them like every other message.

In CTransferDlg, ShowStatus builds the send status line from one literal. The literal puts "%4 Bytes" after the file name. OnReceiveProgress formats the byte count as "%1 bytes". Both words are fixed in English. The rest of the window's messages go through TextAt on app_.TextTable, so a translator has no way to reach these two. I am giving each one its own message id past 40: SendSizeBytes for the send size and ReceivedBytes for the receive count. Their English texts keep today's wording and today's capitalisation, so nothing changes for English users.

For the send case I format the size text first and pass it in as a finished string, "%3 (%4)". The old code chained a second arg call for the number. A translated text could well contain a percent sign, and chaining after substitution would risk it being read as a placeholder. Since this makes the ternary awkward, I turn it into an if/else. The receive line stays as "%1 (%2)".

Every delivered language file and the English XML still need entries for the new ids. A test should check that the English table gives "%1 Bytes" and "%1 bytes" for these ids, so the displayed text stays unchanged.